The INI store treats every file as raw bytes, so a UTF-16LE file with its byte-order mark (what Notepad saves as "Unicode") reads as if it held no sections, and writing a value into one probably leaves a broken mix of encodings. Windows itself reads and writes such files in UTF-16LE. Reading should find the sections and keys of these files. A write should keep the file in UTF-16LE with its mark. Every other character in the file must come back unchanged, including odd content such as unpaired surrogates or a stray last byte.

Today `loadIniFile` reads up to one byte over `kMaxIniBytes`, marks the document as cut if that extra byte arrived, and hands `doc.bytes` straight to `parseIni`. The parser works byte by byte, so a UTF-16LE file with its FF FE mark looks like ASCII with NULs between the letters, and no section header is recognised. The parameterised test says as much. `writeProfileString` then edits those same bytes with `setProfileString` and writes `edited` back as it is. For a wide file, that probably appends narrow text after the wide content and ruins it for any reader.

I don't want to teach the parser and the editor about 16-bit units. Both are built around a byte string, and a second code path through them would double the grammar to maintain. The smaller move is to transcode at the edges. After the size cut in `loadIniFile`, I check for the FF FE mark, decode the rest into UTF-8, and swap that into `doc.bytes` before parsing. Everything downstream keeps working on bytes. On write, if the document was UTF-16, I encode `edited` back to UTF-16LE and put the mark in front. Saving the file back as UTF-8 would be simpler, but it would silently change the encoding that Windows readers of the file expect. The document needs two more fields in the header: a `utf16` flag and a `utf16_tail` string.

The hard part is making the round trip lossless. A UTF-16 file can hold unpaired surrogates. I decode a lone high or low surrogate as a three-byte sequence, the same shape as any other code point from 0x800 up to 0x10000. My UTF-8 reader doesn't reject surrogate values, so the sequence comes back out as the same unit. A high surrogate pairs only when a following unit exists and falls in DC00–DFFF. A high surrogate at the very end stays alone.

An odd byte count leaves one byte that is no unit at all. The decode loop stops while `i + 1 < size` fails, and I keep that byte in `utf16_tail` and append it verbatim after encoding. Because the cut is applied to raw bytes before decoding, a cut file can end mid-unit too. `writeProfileString` already refuses cut documents, so that case never gets written back.

On the encode side, the edited text may contain bytes that are not well-formed UTF-8, such as an ANSI value passed by a caller, or bytes my decoder never produced. `utf8Sequence` returns 0 for those. The byte then stands for itself as a code point (Latin-1 style) rather than being dropped. Sequences that decode above 0x10FFFF are treated the same way. Code points at or above 0x10000 become surrogate pairs. Overlong forms are accepted as given. The decoder never emits them, so they only matter for caller-supplied text. The output buffer for encoding is a function-local static reused between writes, because the signature already takes the caller's scratch buffers and I'd rather not change it. Whether any caller writes from several threads still needs a look.

For tests, the existing "UTF-16LE is not understood" case should lose its mark, so that it keeps covering wide text without a BOM. New cases should check several things. A marked file parses into its sections and keys. A write keeps the FF FE mark and UTF-16LE encoding. Decode-then-encode reproduces the input exactly for surrogate pairs, lone high and low surrogates, a trailing high surrogate, and an odd last byte. Invalid UTF-8 bytes in a written value come out as single units.